The anamorphosis set-up dialog accepts refractive indices that the scene file reader then refuses. The dialog only turns away indices that are not above 0. The loader also insists on a fixed range. So a user can enter an index such as 5000, keep it and save the scene, and then find that the file will not open again. Any index the dialog accepts should be one a saved scene can load. Values the loader would reject should be refused in the dialog, with a clear message, at the moment they are typed.

Right now the reader in ReadAnamorphosis makes two checks. The first is !(Ext(index) > 0), which also catches NaN. The second is a range test against its private kMinRefractiveIndex (1/1024) and kMaxRefractiveIndex (1024), both ends included. TAnaOpt::Button1Click makes only the first check. Everything between the two rules, such as a tiny positive index or a huge one, is kept and saved, and then the file fails on load. The cause is that the two places hold two copies of the rule, and only one copy knows the range.

I don't want to paste the range test into the dialog. That would leave two copies that can drift apart again. Instead I'll move the bounds and the test into a shared anamorphosis/Rules.h. The check there returns an IndexFault of None, NotPositive or OutOfRange. The reader switches on that value and keeps its present wording for each fault, quoting MinRefractiveIndex and MaxRefractiveIndex. The dialog turns the fault into a message through IndexFaultText. The shared check must keep the NaN behaviour: NaN has to count as not positive, not slip past the comparisons. In the switch, the NotPositive case has no break, so I should confirm that r.Fail ends the read and nothing falls through to a second report.

The dialog still skips the check when no type is chosen, because then it uses 1 anyway. For tests, I'd cover the reader and the dialog with 0, a negative value, NaN, exactly 1/1024 and 1024 (both accepted), and values just outside each bound (both refused). I'd also check that every index the dialog keeps makes a round trip through save and load.